The command-line tool falls short in several small ways. An unknown `--lang` code silently falls back to another language. With no language files installed it refuses to run, and the message saying so is in German. `info` only prints terse key=value codes, with no readable summary. Warnings lose any part of a file path that looks like a tag, such as `<x>`. With `--skip-existing`, results left alone on purpose are counted as warnings and make the run exit as failed. Each of these should behave sensibly, because scripts and users rely on the output and exit status.

Today `LoadMessages` picks the requested code or the system default. It walks `ProgramDataFolders()` and takes whatever `FindLanguageFile` returns. That function falls back to "de.ini", so a typo in `--lang` quietly yields German and nobody is told. If no folder has a file, the tool prints a German sentence and gives up, which makes the program unusable on a bare install. I want a mistyped language refused with the list of languages that do exist. I want a missing install to run on English texts compiled into the program, with one English notice to stderr. So I first find the folder that actually holds language files, using a `LanguagesIn` helper in the messages code. I lower-case the request and check it against that list. The fallback needs a `TQmMessages::Parse` that reads a language file's text from a string, and a `BuiltinEnglishTexts()` provider. When no folder exists the available list is just "en", so `--lang en` works and anything else is refused. When no language is given, the system default still goes through `FindLanguageFile` with its German fallback. I leave that alone.

Warnings are currently produced by `StripMarkup(messages.Compose(...))`. That strips every tag-like run, including ones inside a path value. A file named "c<x>d.bmp" is reported wrongly. The fix belongs in the messages layer: a `ComposePlain` that strips markup from looked-up messages but only removes enclosing tags from values. Both `RunInfo` and the terminal UI's `Text` should use it.

For `info` I keep the existing key=value line as `PrintCodes`, since scripts probably parse it. I add a readable form behind a new option on `TCliOptions`, which still has to be added there along with its parsing. That form uses the format's full name from `LookUpFormatInfo`, pixel dimensions and megapixels, a depth in words, transparency, dpi, an image count when there is more than one, and the file size. There are edge cases. A palette depth is clamped to 1–8 bits before shifting. Megapixels get two decimals below one million and one decimal otherwise. Sizes below 1000 are plain bytes, larger ones use powers of 1000 capped at TB. When `file_size` fails the size is simply omitted. A format the registry doesn't know reads "unknown format".

In `RunBatch`, an item skipped because its destination exists probably ends in the not-overwritten line. It is counted as a warning and, because `SavedCount` falls short of `TotalCount`, as a failure. The terminal UI will count those skips and expose `Skipped()`. I report them on their own line and subtract them from the warning count. That subtraction assumes each skip raised exactly one warning; I should confirm this in the runner. Skips also count toward "all stored". The UI's `Interactive()` accessor goes away. The not-started notice becomes one plain line printed in every case, since the old wording about a cautious answer only fit the non-interactive case.

I don't want `FindLanguageFile` itself to refuse unknown codes. The GUI probably relies on its German fallback, so the refusal lives in the CLI where the user typed the code.

Tests should pin down several things. `--lang xx` must fail and list the codes, while an upper-case valid code is accepted. A run with no language folder must use the built-in English texts. `ComposePlain` must keep "c<x>d.bmp" intact. `SizeInWords` should be checked at 999 and 1000 bytes and in the megabyte range. A `--skip-existing` run where everything already exists must exit with success and show no warnings.